The read-back test still expects a quoted blank Country value to come back as a special marker instead of an ordinary blank string. A quoted blank should read back as a plain blank, so callers get usable text. The test files should also follow the current formatting style.

In PutThenGetGivesTheRecordBack, the check on out->Country uses EXPECT_EQ against kEmptyQuoted. That compares pointers, so it only passes if the reader hands back that exact marker object. The behaviour I want is that a quoted blank is read as a blank. So the check should compare by content with EXPECT_STREQ against " ", and carry a short comment saying so. Comparing by content also means the test does not depend on where the string lives. If Country were null, EXPECT_STREQ reports a failure instead of crashing. After this, kEmptyQuoted may have no other users in this file, which still needs a look.

At the same time, I am bringing both protect test files in line with the formatter. The one-line bodies of Str and S become multi-line, and long EXPECT_EQ calls and string initialisers are rewrapped. None of that changes any expectation. The other records in the round-trip test keep their current checks.